Saving a file can only replace what is already there, which is wrong when a file must appear without ever clobbering one that already has its name. A copy can be written only while nothing has that name, even something made at the same instant. The new file must appear whole or not at all, with no leftover temporary. Otherwise the caller gets a clear French reason, such as the name being taken or the folder missing.

Today `replace_file` writes through a temporary file in the same folder, makes it durable, then renames it over the target. That rename overwrites on purpose, and the default `LinkPolicy::write_through` even follows links. It has no mode that leaves an existing name alone. If I check for the file first and then call `replace_file`, another writer can slip in between the check and the write. Opening the target directly with exclusive create would refuse an existing name, but a crash or full disk would leave a half-written file under the real name.

So I keep the temporary-file path and change only the last step. `TemporaryFile` gets `name_if_absent`. For an unnamed file it uses `linkat` from `/proc/self/fd`, which fails if the name exists. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when the file system answers `EINVAL`. On failure the temporary goes away with the object, and `fail_errno` turns the errno into the French reason. `create_new_file` wraps this next to `replace_file` and is declared in the header with its contract.

The test has to pin down every kind of thing that can hold the name. It covers a file with content and an empty file, which are refused with "le fichier existe déjà". It also covers a dangling symlink and a symlink into a missing folder, which must not be written through, and a folder with content. In each refused case the folder entries, inode and size stay as they were, so nothing is touched and no temporary is left. A success leaves only `t`, with the given bytes. A missing parent folder yields "fichier ou dossier introuvable".